The benchmark rig that drives the panel against the simulated chain no longer fits the shell. The panel's run state (net list, ready flags, requested and selected board, the library object) now lives in a per-run context rather than in globals. The main window, the board pages and the main-loop step all expect that context. The rig should build and run on that basis, as the shell tests already do. It should also be able to run the main loop flat out for a set wall time and report cycles per second and the panel's CPU share, so loop cost can be measured directly.

Today the rig sets itself up through globals. It builds frmMain with no arguments and wires the pages with BindBoardPages. It reaches the library through a free LibObject(), fills gdicNetList and sets gbNetReady. It requests a board through RequestedBoard, gbBoardReady and gbBoardChange, then calls ProcessStep() with nothing. The shell has moved that state behind ctx() from PanelRun.h. The updated tests build frmMain with ctx(), own a BoardPages made from ctx() and the main window, pass ctx() to CreateBoardModel, and call ProcessStep(ctx(), main). The rig has to make the same moves or it falls behind the rest of the tree.

Most of the work is renaming one for one. ctx().dicNetList, bNetReady, RequestedBoard, bBoardReady, bBoardChange and LibObject() stand in for the globals. ProcessStep gets main_.get() so the step can reach the window without a global form pointer. The real question is who owns the page bindings now that they are an object and not a side effect. I keep a BoardPages in a unique_ptr member declared after main_. Members are destroyed in reverse order, so the pages go before the window they point into. That is the order the tests get by resetting pages before main by hand. finish() is noreturn and probably leaves the process without unwinding the rig, so that path does not depend on the order. I keep show() and step() as they are, each followed by pump_.deliverPending().

The second need is a steady-state measure of the main loop itself. Timing single steps from outside is noisy. So the rig gets a method that calls step() back to back until a QElapsedTimer passes the requested seconds. It counts the cycles and reads cpuSeconds() at both ends; that helper probably already exists here, since the rig reports CPU time. It returns the measured wall time rather than the requested one, because the last step runs past the deadline. Per-second and CPU-percent figures then divide by what really elapsed. Every cycle includes delivering pending pump events, so the figure is the cost of a real loop pass and not of ProcessStep alone.

Edge cases: with seconds at zero or below, the loop body never runs. The elapsed time can then be 0 ms, and perSecond and cpuPercent divide by zero and give inf or NaN. Callers should ask for a window of real length. QElapsedTimer::elapsed() has millisecond granularity, so very short windows give coarse rates. CPU time covers the whole process, not just the loop, which is why the figure is called the panel's CPU rather than the step's.

To check it, the rig should come up over a simulated chain with each board type and show a board. stepFor over a short window should return a positive cycle count, a wall time at least the requested one, and a CPU percentage that is non-negative and plausible. The existing measurements for pages, CPU and bytes on the line should still produce figures comparable to before the move to the context.